The expected cost of a chunk, its burn-in plus the replicates it keeps times the cell's per-step cost, is written out by hand in several places. The pace ledger, the schedule and the runner should all compute it one way, so their planned and done totals cannot drift apart.

Today PaceLedger::extend and PaceLedger::skip each compute the chunk cost inline from cell.burnIn, replicates and cell.cost before adding it to the planned or done totals under plannedLock_. Schedule::add does the same thing. The runner's runOne also does it, but it reads chunk.burnIn instead of cell.burnIn. I want one definition on CellPlan, a chunkCost(replicates) member, so each of these callers asks the cell for the number. Changing the formula, for example how burn-in is counted, then cannot leave one caller behind. The scheduler's file-scope constant named chunkCost would be easy to confuse with the new member, so I will rename it to baseChunkCost. Its comment will say it is the cost of a chunk of the base size.

The one place that changes behaviour is runOne. It would use the cell's burn-in rather than the chunk's own. I still need to check that chunk.burnIn always equals cell.burnIn. If it does, the ledger's begun cost and the planned cost stay consistent. A test should pin down that the planned cost total after extending and skipping equals the sum of chunkCost over the chunks.